On some screens the splash's product title does not fit its place on one line. Linux font hinting causes this, and so does Windows at 125 and 150 % scaling. The title currently wraps onto a second line and the label grows down toward the platform line, which breaks the layout of the splash frame. The title should stay on one line at its designed size and position. Where the screen renders the font too wide, it should be drawn slightly smaller rather than wrapped.

Right now lblProductName is created with word wrap turned on. After load() sets the title, the label's height is resized to the larger of its current height and heightForWidth. On screens where the 26.25-point bold Arial renders wider than the label, the title breaks into two lines and the label gets taller, reaching toward the platform line. The label's geometry then depends on the screen, and the frame stops looking as designed.

I want to keep the label's designed rectangle fixed and adjust the font instead. I'll drop setWordWrap and the height adjustment. In their place goes a small helper in the anonymous namespace. It measures the text with QFontMetrics for the label's font and lowers the point size in 0.25 steps until the horizontal advance fits the width. A floor of 12 points keeps the loop from running away if the text can never fit. I'm not reusing fitRightAligned because that one resizes the label to the text, and the title has to stay at its place. The std::max call goes away, and with it the <algorithm> include; <QFontMetrics> is added. Fonts that already fit are left untouched.

The label test has to change with it. It should require every label's point size to be at most the designed size and no lower than 90 % of it. It should also check that the width covers the text's horizontal advance for all labels, not only the right-aligned ones. For the title, the geometry must equal the designed rectangle exactly, instead of allowing a taller label.